When a paint handler changes the data, the cursor position, the grouping or the footers during a grid paint, the grid only repaints if the set of group rows changed. Other changes can leave stale rows or cells on screen. The grid should repaint over the rows as they are now after any such change, still a bounded number of times.

Today TCustomDBGridEh::Paint runs PaintFrame in a loop. It compares the group tree's FlatStamp before and after each pass, and it stops once the two match or at pass 2. That covers group rows coming and going. A handler such as OnDataGroupGetFooterParams or OnDataGroupGetRowParams can also scroll the dataset, delete records or cause a relayout. In those cases the group stamp stays the same and nothing is painted again. I want a single counter, FDataChangeStamp, that goes up in LinkDataSetChanged, LinkDataSetScrolled and RebuildLayout. The loop will then compare that counter together with the group stamp as a pair. That is simpler than adding a separate stamp for each of those sources.

The pass cap stays as it is, so a handler that changes things on every paint still ends. Cell painters also need care, because a handler can free the node or footer item they hold. The row and footer drawers stop when Gone() reports the node gone. The footer cell stops when CurInstantReadNode() has moved. The grand-total cell looks up its footer and item again before it writes. Tests should check that a handler which scrolls or deletes a record leads to a repaint, and that no freed node is ever read.